In the GL renderer, a competitor's name label is hidden whenever a cloud or hill lies between it and the eye. The kit builds write labels straight onto the picture, so they always show. The GL labels should also read over terrain and clouds, because players rely on them to spot gliders.

ZeichneNamensschildGL refreshes the eye distance every fourth frame and sizes the label from it. It then calls ZeichneText3DGedrehtGL at the glider's position with whatever GL state is current. When depth testing is on, nearer geometry wins the test and the label's fragments are discarded. The label is positioned in 3D, but it is meant to be an overlay, as it is in the kit builds. So I turn off GL_DEPTH_TEST around the text draw. Moving the label toward the eye would only shift the problem. Drawing it in a separate 2D pass would throw away the rotated, distance-scaled placement.

The caller's depth state must survive. I check glIsEnabled first and re-enable only if it was on, so a caller that already had depth testing disabled is left alone. The test should clear the depth buffer to the nearest value (0.0) and enable depth testing. It should then draw a label and check that at least 20 non-black pixels appear and that GL_DEPTH_TEST is still enabled afterwards.